Two test suites walk the same directory of SQL logic test files: one against the embedded SQLite-backed translator and one against a real Oracle site. Each has its own copy of the block loop, with its own handling of directives, rowsort, error checks and failure reporting, and the copies have already drifted apart. The file format should be interpreted in one place, so a fix or a new directive reaches both suites. Each suite should only say how it runs a statement or query against its own backend. Test names and the per-backend error-matching rules should stay as they are.

The site test reads every block of the parameter file with readBlocks. It puts the role password in place of the fixture's placeholder and turns each Bind into a db::Binding. Then it branches on the directive. A "sqlite" block is a failure on Oracle. "statement ok" runs the text. "error …" expects a DatabaseError and checks the message only when the wanted text starts with "ORA-". "query …" fetches the columns and rows, joins them with '|', sorts them under rowsort while keeping the header line first, and compares the result with the expected lines. The embedded runFile has nearly the same loop but calls db.exec, db.run and r.translation directly. It always requires the error message to contain the wanted text, and it adds the translated SQL to failure output. The file list and the test-name function also live only in the site test.

The cause is plain duplication. The format's rules (directive prefixes, how the wanted text after "error" is parsed, rowsort header handling, the unknown-directive failure) are written twice. Nothing forces the two copies to agree. I want one shared runner that owns the format, plus a small per-backend description. That description has callbacks for raw sqlite text, for a statement, for a query that returns its column names and rows, and for the error-match rule. I prefer callbacks over a virtual base class here. Both backends are lambdas over locals (the connection c, the OracleDb db), so capturing is the easiest way in and no extra subclass is needed.

The error rules must stay different, so each backend supplies its own predicate. The site predicate passes any message when the wanted text does not start with "ORA-", because the files often give the embedded engine's own wording. The embedded predicate is a plain contains. The embedded test used to say how many rows came back and what SQL it ran when an expected error did not happen. To keep that, the statement callback returns a context string that the runner can print on that failure. The site returns an empty one. In the same way, the query result can carry an optional note, such as the translation text, to attach to a mismatch. Placeholder replacement and bind conversion stay on the site's side, since only the site has a role password. A raw sqlite block stays a failure there.

Some edge cases need care in the shared runner. Under rowsort the header must stay first even when both sides sort, and an empty expected list must not lose a header it never had. A DatabaseError thrown from statement or query outside an error block must become a test failure and not abort the file. The old site loop caught it around the whole block and the embedded loop caught it per directive, so the runner has to catch it per block so later blocks still run. The SCOPED_TRACE with "file:line" should come from the runner, so I pass it the display file name next to the full path.

The file listing and name derivation move into shared helpers as well. The name must still drop the five-character ".test" suffix and turn '-' into '_', so existing gtest filters and reports keep matching. The embedded suite's instantiation probably needs a look so that it uses the same helpers.

For tests, both suites should still pass over the same files after the move. A good check is to make one expected result or error text wrong and see that each suite reports it with the right file and line. It is also worth checking that a non-ORA error text still passes on the site but is matched strictly on the embedded engine.